Test helpers that put a file into a record write it to disk under the record's own code-page spelling. Files on disk are now named in UTF-8, and the record keeps code-page text. So a file with a non-ASCII name lands where the driver and file layer never look for it. The helper must write the file under the name the disk actually uses.

DriverTest::AddFileToRecord takes a relative path and uses it in two places. It hands it to WriteFile, and it hands it, wrapped in Path, to the CFileItem that goes into the record. That path is code-page text, because the record stores code-page text. The file layer now maps code-page paths to UTF-8 names on disk. WriteFile, though, writes the string as-is. A name like "B\xFCro" therefore gets created under raw code-page bytes, and the layer, which looks for the UTF-8 spelling, misses it. For ASCII names nothing changes.

The smallest fix is to convert only the disk-side call with platform::AnsiToUtf8. The record should still get the code-page path through Path(relative), because that is what the driver reads. The other way would be to make WriteFile do the conversion itself. But other test helpers probably pass WriteFile paths that are already on-disk spellings, so I leave it alone. A test should add a file with a non-ASCII code-page name, then check two things: the UTF-8 file exists, and the driver reads its content through the record.